Loading large files is slow on virtual machines: the first write to freshly allocated memory costs more than filling it with entries, and that wait lands on the converting thread. Entry slabs and text chunks should come from memory that is ready before it is needed. No block may ever be handed out twice.

Entry slabs and text chunks are both 2 MB, size-aligned blocks, so I plan to route both through one supply. A helper thread allocates the next block with huge pages advised and writes once per 4096-byte page. That takes the first-touch cost off the filling thread. The helper starts only at the second block taken, because most files fill less than one and a small conversion should not wait on it. If the thread cannot be created, or its allocation fails, Take allocates the block itself, and a real shortage is reported on the caller's side. The destructor stops and joins the helper and frees any block left unused.

The risk is a hand-off bug: one block given to a slab and to a text chunk, or to two slabs. The test builds 300000 entries, each with a 40-character text plus its index, so that slabs and chunks are taken in turn. It then checks every description and longitude and that EntryPool::At(IndexOf) round-trips.